The panel services' lookup_var entry currently does nothing useful: every module variable a gauge looks up comes back as zero. Now that the systems gauge logic is arriving, with rotor spin, fold sequence, fuel tank selection, APU and overspeed handling, it needs lookups that return real values. Otherwise that logic works from all-zero inputs and the gauges behave wrongly.

Today LookupVar checks the MODULE_VAR pointer for null and, if it is set, writes 0.0 into var_value. FillPanelServices then installs it as services.lookup_var. That was harmless while the systems gauge callback was empty. The callback is now gaining real work on PANEL_SERVICE_PRE_UPDATE and PANEL_SERVICE_PRE_DRAW, and those steps will probably read module variables through lookup_var. A constant zero would make them misbehave without any error, so the stub has to go.

Rather than build a lookup table inside this file next to the calculator and named-variable wrappers, I'm pointing services.lookup_var at LookupModuleVar from host/module_vars.h. Module variable resolution then has one owner that can grow on its own. LookupModuleVar must keep the same FSAPI signature, and it should still do nothing when handed a null var. I still need to check how it handles an unknown id. Tests should fill a services struct and confirm that lookup_var reports a known module variable's current value rather than 0.0, and that a null pointer does not crash.